The interface is drawn at one fixed size, with no way to make it larger or smaller while the app runs. Users, especially on high-density displays or with poor eyesight, need a zoom that rescales the fonts and style so that text stays readable.

Right now run_frame_loop only does the fixed per-frame steps. It drains the content, polls events, and then runs new_frame, draw and present. Nothing lets the content change the scale of the interface. A zoom step chosen in the menu belongs to the content: App will keep it in a View and report it through a new FrameContent::zoom_percent. The platform is what owns the font atlas and the style. The font can't be rasterised again in the middle of a frame, between NewFrame and Render, so the change has to happen in the loop, after polling and before new_frame.

I keep the last applied zoom as a local in the loop, starting at zoom::default_percent. I call platform.set_zoom only when the content's value differs from it. Calling it every frame would destroy the font texture and rebuild the atlas each time.

The defaults need care. zoom_percent defaults to zoom::default_percent and set_zoom defaults to doing nothing, so existing contents and platforms behave as before. The loop assumes the platform starts at that default, which is probably true and should be checked in the SDL shell's setup.

A test with fake platform and content should pin down three things. set_zoom is not called while the zoom stays at the default. It is called exactly once per change. That call comes before the new_frame of the frame that draws at the new step.